The blank repairer for the Spanish/English dictionaries decides how to split a glued translation only by word frequency. That goes wrong both ways. English frequency-list words cut by chance into other common words, so "barstool" could become "bars tool" and "acetous" could become "ace to us". Genuine phrases made of rarer words, such as "frying pan" or "aceite de oliva", stay glued. The split should follow how the dictionaries themselves write phrases. When a glued item is left out as unsure, its likeliest split and its other sound splits should be kept, so that a larger source can confirm them later.

Today a glued word is split only when its likeliest cut is made of common words (setCommonWords) and is clearly likelier than any other cut. Otherwise the repairer returns Unsure with no further information. This criterion fails in both directions. English frequency-list words often cut into other frequent words: "bars tool", "ace to us", "in away". Real phrases whose words are not in the common list never pass: "frying pan", "youth hostel". The sources already record which multi-word phrases exist, because other dictionaries write them with blanks. I want that evidence to outrank frequency.

I am adding setAttestedPhrases, which takes a set of lowercased phrases joined by single blanks, the same form wordsOf produces, together with an unattestedTop rank. A cut that equals an attested phrase becomes the split no matter how rare its words are. A cut that no source holds is split only when it is sure and every piece ranks within unattestedTop; a value of 0 means such a cut is never split. That lets the caller set English to 0 and Spanish to 2000. Frequency alone was already shown to be unreliable for English, so I gate it rather than tuning the ratio. Full phrases are rarely repeated verbatim, so I also build m_attestedPairs from adjacent word pairs: a cut whose neighbouring pieces all appear side by side in some phrase counts as attested. That way "at home" comes from "feel at home". m_attestation records whether any of this was configured, so callers that never set phrases probably keep the old behaviour.

BlankRepair gains two fields. unattested holds an Unsure item's likeliest split, and otherCuts holds its other sound splits, so the caller can store them and settle them later against a larger source. mend and mendWord must now carry an Unsure part with a non-empty unattested value through to the end instead of returning early. They join the pieces into one Unsure result, and the around lambda has to wrap unattested and otherCuts in the surrounding punctuation as well. mendLetters gets an afterCapital flag because the part after a capital, as in "intheCubanway", must be judged as glue in its own right. That part yields "in the Cuban way" as its unattested form.

Tests should pin down several cases: attested splits ("fryingpan" → "frying pan", and "inaway" → "in a way" rather than "in away"), frequency-list false cuts left Unsure along with their unattested text ("barstool" gives "bars tool|bar stool"), phrases attested only through neighbouring pairs, and the capitalised mid-word case.